A subfile level that counts its lines with a condition on the subfile's index variable (for example "Index < 10") does not stop at that count. All of a level's own conditions are pushed into the SELECT or tested on each row once it is read, so a condition on program variables alone never ends the loop. Such conditions should be tested in the loop header at each turn, and the count should start at 0 where the SELECT opens.

Right now gen_level_select adds every item of the level's where list (element 7) to the candidates for split_sql_conds. Whatever the SELECT cannot hold becomes the level residual, tested on the row after it is read. gen_join_select does the same. gen_nav_loop_cond also drops all where items when with_where is false, so a pure variable test like a line count never reaches the header. I will split the conditions by whether their tokens name an attribute. A condition that does is a row condition and keeps the current path. One that doesn't stays in the loop header. The names_attribute check has to look into nested token lists too, since a compound token can carry a list of tokens in its first argument.

I will add names_attribute and row_conds, and use row_conds in both select builders. gen_nav_loop_cond will skip only attribute conditions when with_where is false. Separately, open_navigation has to emit "index = 0;" before the loop for subfile levels with an "index <" condition. A test should check that the reset appears before the while, that the header holds "nQNsfl_1_idx < 10", and that a ">" condition gets no reset.